The filesystem store's mutex and the fields it guards are tied together only by comments such as "guarded by mu_". The compiler cannot check that claim, so a read or write of used_, sweeping_ or last_sweep_ without the lock goes unnoticed. The lock discipline should be stated in a form that the compiler's thread-safety analysis enforces, the same way the other locked classes are being moved.

FilesystemStore holds a mutable std::mutex mu_ and a condition_variable. The fields used_, grown_in_sweep_, sweeping_, sweep_due_, sweeps_ and last_sweep_ are each marked "guarded by mu_" only in a trailing comment. stop_ is atomic and sweeper_ is the thread handle, so neither needs the lock. Other classes in the project are being switched to the annotated Mutex from base/mutex.h with GUARDED_BY. I will do the same here: mu_ becomes Mutex, each of those six fields gets GUARDED_BY(mu_), and the comments that carry real information stay, namely what grown_in_sweep_ reserves and what last_sweep_ records.

The harder part is the .cc file, which I still need to look at. The condition_variable probably waits on a std::unique_lock<std::mutex>, and that will no longer compile against Mutex. In the redis client, the same cv_ now waits through a MutexLock, so I will probably follow that. Any helper that touches these fields with the lock already held needs REQUIRES(mu_), and the sweeper thread's reads need a review. The check that matters is a clean build with thread-safety warnings turned on as errors. The existing store tests should still pass unchanged.